The first time a frequency's tone starts during an examination, it waits for the tone file to be decoded, so it comes in late. Every tone should start promptly, even the first one. Startup error messages should also show non-ASCII text correctly, such as Czech diacritics.

runProgram creates the forms, connects them, shows form1, and then either schedules afterShown or does the normal startup. Nothing decodes the tone files in advance, so decoding happens lazily when a tone first plays. That puts a delay into the very first presentation of each frequency, which is bad for a hearing test. I'll queue a zero-delay single shot on form1 right after show(). It walks every FrequencyIndex below kFrequencyCount and calls sound.prepare on catalogue.toneFilePath(f). The window appears first and the decoding runs once the event loop starts. I'm not decoding synchronously before show(), because that would hold back the window. Because the queued call comes before the afterShown shot, tests that drive the UI get the prepared tones first. The output side probably now owns a decoded-tone library created at stream open. I still need to check how prepare behaves when no device opened or a file is missing, since it must not throw or block startup.

The catch handler currently decodes error.what() with fromLocal8Bit. Our messages are Czech UTF-8 literals, so on a non-UTF-8 locale they come out garbled. fromUtf8 fixes that. A test should check that a tone's first start does no decoding.